The torch and jet input records, such as ReglagesTorche, ConfigSolveur, GeometrieTuyere, FrontieresSegments, ConditionsEntree and DistanceTir, along with the flags and item lists that go with them, are declared under setup, yet they describe the jet. They should belong to jet so that their ownership is clear. The setup code and the tests should keep working without duplicating them.

Today the startup test's fixture resets setup::ReglagesTorche in its teardown. One test also binds a setup::ReglagesTorcheRecord reference to fill in the torch indices, diameters and flows before the torch window opens. Once these records live in jet, those references have to name jet::ReglagesTorche and jet::ReglagesTorcheRecord. The reset and the reference then point at the same object the production code writes. startTorchWindow now fills jet::ReglagesTorche itself.

I could leave every caller alone and rely on the using-declarations the setup namespace now carries. I won't do that here. The tests should name the real owner, and those aliases exist so that the torch set-up code keeps reading naturally, not so that tests can lean on them. The other test files, including the dialog rig, the gun-file tests, the walk tests and the program-record saver, move to the jet names in the same way. setup::CheminConfigLecture and CheminConfigEcriture stay in setup. No behaviour changes, so the existing assertions on torch settings should still pass unchanged.